Decoding a stream always means handing over its dictionary text so that the filter chain gets read from it again. Code that has already read a stream's filters, such as the font-program loading that is being reworked, cannot decode with that list. It has to re-read the dictionary, which is redundant work. It should be possible to decode with filters already in hand.

Today decode_stream(raw, dict, doc) calls read_stream_filters(dict, doc) itself and then runs the chain. It returns raw when there are no filters and empty when any filter is not decoded_here, and after that it works within chain_allowance. The font-face rework reads program streams and probably wants to decode them from filters it already holds, possibly once per font build scope. A caller that already has the list would otherwise have to rebuild the dictionary string or parse it twice. So I am splitting the function. The dictionary overload becomes a thin wrapper that forwards read_stream_filters' result to a new overload taking a const vector of QvStreamFilter. That keeps one decode path rather than duplicating the body.

The header has to include stream_filter.h so it can name QvStreamFilter, and it needs a declaration for the new overload. The edge cases carry over unchanged because the checks move as they are. An empty filter list still returns the raw bytes, and an unsupported filter still returns empty. A test should check that both overloads give identical output for the same stream, including the empty-list and unsupported-filter cases.